Two controller test files each define their own private copy of the same bench fixture: a virtual bench, an app-dir fixture, a recording event sink, the config store, a DCDataHandle, signal-order tracking and an open-result spy. Each also defines its own result() helper. The copies have already drifted. One can plug-and-open a device and select the default configuration, and the other only reports the last open result. Both test files, and any new controller test, should share one fixture with the full set of conveniences, so the tests stop diverging.

Today each test file keeps a ControllerBench struct and a result(ok, type, wireless) helper inside its anonymous namespace. One version has open(name, pid, type), which plugs a virtual device, writes the factory config and calls slot_OpenDevice. It also has selectDefaultConfig(), which looks up "默认配置" by name, selects it in the store and loads it into the mouse. The other version has only lastOpenResult(). The members are the same in both, except that only the first version has a device member. The open and select logic is the part that differs.

I'll move the struct into the shared test header next to writeFactoryConfig, merging both versions. open() will reuse lastOpenResult() rather than repeat the isEmpty check, and result() becomes inline so including the header from several translation units is fine. The header can't rely on file-local constants, so it passes VendorIds::SupportedMice directly instead of Vid and spells out the "AFile/ConfigJsonFile" subpath. That means it needs includes for VendorIds, CurrentMouseType (for currentMouseType), ConfigQueries (for getConfigIdByName) and QSignalSpy.

Member order matters because openResult and order bind to dc, so dc must be declared before both. The store pointer is taken in the test's thread, which I'll note in a comment. The two test files drop their local definitions. Their own Vid and ConfigSub constants may stay if other code in those files still uses them, which I should check. The tests themselves shouldn't change behaviour: the open-result expectations and signal-order frames they already check must still pass. The real evidence is that both suites build against the shared header and still pass, with no duplicate-symbol or ambiguity errors from the leftover anonymous-namespace names.